Windows built from the shared application context have no way to read or write persistent user settings. A settings store should reach every window through the context. The running app should use its default location, and UI tests should use an isolated config file in their temporary program folder.

Today the context every window receives holds the shared state, clock, messages, dialog runner and program folder, and nothing for settings. I plan to add a SettingsStore reference to AppContext. A reference keeps the context non-owning, like its Clock, Messages and DialogRunner members. That means each owner has to hold a concrete IniSettingsStore member that outlives the context. Member order matters here. Members initialise in declaration order, so in both Application and WindowFixture the store must be declared before the context, or the context would bind to an object that is not yet constructed.

Application uses IniSettingsStore::defaultLocation(). The test fixture must not touch the user's real config. It points the store at config/Tymba.ini under the fixture's temporary programDir. Other code that builds an AppContext probably needs updating too. A test should pin down that a window's settings write ends up in that temporary ini file and not in the default location.